The "Make All Marts Free" and "Shown Start Menu Options" tools assume fixed places in the ROM. When the ROM is a hack that moved the routines, or a different game, they overwrite whatever code lies there or fail with an unhelpful message. Each tool should only be offered when its places actually hold the expected code. When they do not, the tool should say what was found and where, and leave the ROM untouched.

Today makeAllMartsFree only checks that the ROM holds kPatchLength bytes at kFreeMartsOffset. If it doesn't, it borrows applyFreeMarts's message for the error. Otherwise it asks and writes three zero bytes there without checking what was there before. toggleStartMenuOption reports changes at kStartMenuEntries offsets. Because both work from hard-coded offsets, a ROM that is long enough but holds other code gets corrupted without any warning.

The core patch code is moving to a per-game layout (patchLayoutOf) plus checks that a place holds the game's call or three zeros. That leaves the session with two jobs. First, refuse up front using freeMartsProblem, adding "Nothing was changed." Second, still honour a problem that applyFreeMarts itself returns after the Yes. Reporting offsets must come from the loaded ROM's layout rather than a constant, so I add startMenuOffset(entry) and use it for romBytesChanged. loadStartMenuOptions caches freeMartsProblem_ and startMenuProblem_ along with the options, so the menu can disable each tool and show the reason as its tooltip and status tip. The main window then stops enabling those two actions blindly in onRomLoaded and calls showStartMenuOptions instead. After freeing the marts I reload, so the cached problems stay current.

Tests have to build ROMs that hold the real calls (patchableRom) rather than arbitrary patterns. They should pin down three things: a foreign call at the marts offset gives a problem naming "offset 90705 (16251 hexadecimal)", nothing is asked, and the bytes stay the same. The existing short-ROM refusal should still hold.